When another program holds the system database locked while the service starts, `warden start` gives no sign of what is going on. It waits without a word, and the user cannot tell a stuck start from one that waits on a lock. `warden start` should say that the system database is busy, name the file, and say how long it will wait. It should go on waiting as the service does, and finish normally once the lock is released. The service log should record the same warning. A test should cover this end to end.

Today the database layer opens each connection with `sqlite3_busy_timeout` set to `kBusyTimeoutMs`. A locked database therefore means a silent wait inside SQLite. During a start, the service's check point never advances in that time. `waitForServiceState` only restarts its clock when `check_point` grows, so a long lock probably looks to `warden start` like a start that has stopped moving. The command has no way to learn the cause. The wait happens in the service process, and all the command sees is the status it polls.

I am replacing the timeout with a busy handler installed in `openDatabase`. It waits the same overall limit and gives up with an ERROR line when that limit passes. Once a wait has lasted past a notice threshold, it logs one WARNING that names the file and the limit. Each second waited, it calls an observer. The service sets that observer to `reportStartProgress`, which bumps the start-pending check point. `waitForServiceState` gains an `on_progress` callback that fires when the check point grows, and `startService` passes it through. The command uses it to print the newest WARNING the log gained since the start began, through `lastNewWarning` on `StartFailureReport`. I could have the handler print something itself, but it runs in the service and not in the command. Going through the log and the check point reuses channels that already cross that boundary, and the log keeps a record. `reportStartProgress` does nothing unless the state is start-pending, so a lock met while running does not disturb the status.

Some edge cases need care. The handler's count restarts at 0 for each statement, and a thread runs one statement at a time, so the wait record lives in a thread-local. The observer is swapped under a mutex and copied out before it is called. Sleeps stay short at first and grow longer once the lock has lasted.

The test installs the service and starts it once so the databases exist, then stops it. It takes `BEGIN EXCLUSIVE` on `system-db.sqlite` through its own SQLite connection and runs `warden start` asynchronously with its output in a file. It polls up to 60 s for the exact line "warden: the service is still starting: Database '<path>' is busy: another connection holds a lock on it; waiting up to 300 s." It commits whether or not the line appeared, so the run can always end. It then expects exit status 0, a running service, and a `[WARNING] busy_wait.cpp` line in `log.txt`.